Reading a record field by field is slow when it has many fields. Each read builds the full key, hashes all of it, prefix included, and then waits on memory for the index slot and the stored key, one field after another. Callers that know which fields they will read, and in what order, should be able to announce them ahead so the lookups overlap. Reads that don't follow the announced order, or fields never announced, must still return the same values as before.

Today `text` assigns `prefix_` plus the name into the scratch `key_` and calls `loader_.getValue(key_)`. That hashes the whole key through `TasFastLookupTable::keyHash` and then probes the table. For a record of dozens of fields, the shared prefix is hashed again every time, and each probe's cache misses (first the home slot, then the stored key it compares) are paid in sequence. The table already offers `prefetch(hash)`, but nothing in the reader can use it because the hash is only known inside the lookup.

My plan is to let the caller hand over the field names up front. I hash them all, prefetch every home slot, and then prefetch the stored keys. `text` consumes them through a cursor while the data arrives. This needs a few supporting pieces. `keyHashPart` splits the hash, and since `hashStep` depends only on the parity of the distance from the end, the prefix needs just two hashes: one for names of even length and one for odd. A `getValue` and `find` that take a precomputed hash let the lookup skip rehashing. `prefetchKey` checks the home slot's stored hash before touching the key pointer.

I prefer this to a batch-read API returning all values, because existing call sites keep calling `text`/`real` unchanged. Edge cases: only the first `kMaxPrepared` (64) names are prepared, and later ones fall back to the plain path. A name that doesn't match the cursor takes the old path and leaves the cursor in place. The span borrows the caller's names, so they must outlive the reads. Tests should pin down that the pieced hash equals the whole hash at every cut, and that prepared reads return the same values as unprepared ones, including out of order and past the limit.